tolvan16ctl needs a way to record every frame exchanged with a unit to a file, and to print those frames while a command runs, so line problems can be diagnosed. A trace option with no file, or with a path it cannot write, must be refused as bad usage (exit 2) before anything touches the unit.

The online commands now decode the line through OnlineSession, and its constructor opens the trace file for append when one is set. If that open fails, the trace silently goes nowhere, and the command still connects and could write output such as the pulled file. That is the wrong outcome when the user explicitly asked for a trace. So main() has to parse --trace, which can come before or after the command, and then create the file itself. If --trace has no file after it, the message should say "--trace needs a file". If the file cannot be created, for example because the path is a folder, the message should say "cannot write the trace". Both cases exit with code 2, like the other usage errors. This check belongs in argument handling, not inside the session, because the session is created only once a unit is being contacted.

The process test pins down both cases. It uses --trace as the last argument with nothing after it, and --trace given a directory and placed before the command. It checks the exit code and the text on stderr. It also asserts that no x.T16 is created, so a refused run never gets as far as writing a pull result.